When another program holds the working database, the report windows do not behave like the rest of the program. The other program might hold the file exclusively, or its large write might already have put pages into the file. Opening the results report or the frame print then gives a misleading or doubled answer instead of saying plainly that the file is in use. The placement commands in the layout mode do not clearly wait and then report either.

Wanted: a report waits for the file as long as every other command does, and then shows only the "in use" message. After a failed open the main menu stays where it was. After a failed placement command the window stays in the layout mode, enabled, with the hourglass gone before the message appears.

The check in CanRunMenuCommand for ScreenResultsPreview calls resultsrecord::ResultsAreCurrent() directly. If another program holds the file, that call either throws an in-use error straight out of the menu check, or leads to the "no current results" beep and message. Neither tells the user the truth. Another program's hold says nothing about whether the results are current. So I want that call wrapped so that only rt::ErrDatabaseInUse is caught. In that case it shows the same in-use message the report uses and refuses the command. Any other error number is rethrown unchanged, so real failures are not swallowed.

The report build has its own wait limit, report::DatabaseWaitLimit. The simplest choice would be to let it pick a shorter number of its own so the preview gives up sooner. I would rather tie it to dao::HeldFileWaitLimit, so a build waits exactly as long as any other command and the user meets one consistent rule. The shipped value should be ten seconds. A test should pin both facts: the limit equals 10000 milliseconds, and it equals the dao limit. If either drifts, that test fails rather than the behaviour quietly splitting.

The hard cases are the two shapes where even a read-only report cannot open. One is an exclusive hold. The other is a large write that has already spilled its pages into the file. In the file's journal mode no reader gets in during either. It is tempting to report these as "could not open", or to let the empty read fall through to "no results". Both would be wrong. For both shapes and both screens, results preview and frame print, the open must fail with exactly one message, the in-use one, and no other. The busy state must be cleared. No window may survive the processEvents that follows. The main menu must not be shown again.

The placement commands in the layout mode write the placement rows, so they should meet another program's ordinary write. They should wait like a build, with the hourglass shown through the held-file handler while waiting, and then say the file is in use. Ordering matters: the hourglass has to be gone, both the busy flag and the wait cursor, before the message box appears. Otherwise the user sees a busy cursor over a modal message. After the message the window must still exist, still be in the layout mode, and still be enabled.

For the test I hook a watcher into dao::SetHeldFileHandler. It still calls forms::ShowWaitForHeldFile, so the real behaviour stays, and it records whether the script was busy while held. A message callback records whether anything was still busy at the moment of the message. The tests shorten the wait to 150 milliseconds through the existing hook so they do not sit for ten seconds. At the end the placement test lets the other program go and closes twice, layout then window, so nothing leaks into later tests. That needs the LockHolder and Forms headers included.

Beyond this file, the in-use message has to be reachable from the menu code. It probably needs to live in the report driver, so the menu check and the report open show identical text. I still need to check whether other callers of ResultsAreCurrent can now see the in-use error and need the same treatment.